IPFIX export leaves out every remote host with an IPv6 address. The delta walker skips those hosts on purpose, because the data records carry only IPv4 addresses and an IPv6 host would otherwise go out as 0.0.0.0. As a result, a collector's totals fall short of what the program saves and reports whenever there is any IPv6 traffic. IPv6 hosts should be exported with their real addresses, in both directions, so that collector totals match the saved totals for IPv4 and IPv6 traffic alike, including across a restart.

The sender has one data template, 256, for which each record is a fixed 45-byte struct: two millisecond timestamps, octet and packet deltas, IPv4 source and destination, observation domain and a direction byte. SendDomain selects the domain, sets template 256 as both internal and export template, then appends one record per delta and emits a message every 28 records so each UDP message stays within about 1,400 bytes and the pause after each message paces the collector. SelectDomain adds template 256 to a domain's session the first time that domain is seen (template 257, the options template, for domain 0). Nothing in that path can carry a sixteen-byte address, and that is why IPv6 hosts are dropped upstream.

I could widen the single record to carry both address families with zeros in the unused pair. That makes every IPv4 record much bigger for no benefit and gives collectors zeroed addresses to interpret. A second template, 258, built from the same spec with sourceIPv6Address and destinationIPv6Address at 16 bytes each, is the proper IPFIX approach. Its record is 69 bytes, so the per-message limit for IPv6 has to be lower. 18 records keeps those messages about the same size as 28 IPv4 ones. The template is allocated, filled and registered as internal beside the others in Open, cleared with them on failure and in Close, and exported together with 256 whenever SelectDomain first sees a data domain.

Within a domain, a message is easiest to manage if each one uses a single template. I plan to make two passes over the deltas, IPv4 first and then IPv6. At the first delta of a family I emit whatever is pending from the previous family, then switch the internal and export templates. A family with no deltas never switches templates, so a domain that has only IPv4 hosts behaves as it does now. The record filling moves into two overloads that set their own address fields and share a template helper for the common fields. IPv4 keeps its ntohl conversion. IPv6 bytes are copied as they are, because fixbuf takes them in network order. Direction still chooses which of the local and remote addresses is the source.

The delta side has to stop skipping IPv6 hosts and fill ipv6, remote6 and local6. The remembered Exported state has to track the family and the IPv6 address, so that a slot reused by a host of the other family, or by a different IPv6 host, starts again from zero rather than producing a wrong difference. The local IPv6 address comes from the filter's IPv6 binding when it has one. Otherwise the local side stays zero, which shows up as :: in the same way 0.0.0.0 does for IPv4.

Edge cases include a domain with only IPv6 deltas, where the first pass selects nothing and the second handles everything. Another is a message that fills up exactly at a family boundary. inMessage is then already zero, so no empty message gets emitted before the switch, and the final Emit runs as it did before.

Tests should check that the walker reports an IPv6 host as "2001:2::1 :: in 70/1" in place of skipping it. End to end, a capture with an IPv6 local net and one IPv6 remote should give collector totals equal to the saved HOSTS and HOSTS6 totals, with "::" treated as the sent side just like "0.0.0.0". The reported traffic totals in the existing expectations change to include that host.